When the setup wizard refuses a folder name, it always says "Please enter the name of folder", even when a name was typed and the real problem is "..", a "/", or a tab. Names starting with "~", names containing "$", and over-long names are accepted today but should be refused. The refusal should say what is wrong, so the user can fix the name.

Right now the window test loops over "", "..", "a/b" and a tab and expects the same fixed message each time. That fits the validator, which only returns a yes or no. I am giving the folder-name check a problem text that is empty when the name is fine and otherwise names the broken rule, with the usable check built on top of it. It also gains checks for "$", a leading "~", and a byte limit measured in UTF-8. So this test should expect the box to show whatever the rule reports for each name, and should not hard-code the strings. The rule's own table test already covers each case and message, so repeating the wording here would only make two places to update.

I add "$HOME" and "~party" to the loop. I also add one name of 246 'n' characters, which should stay on the page with a message containing "too long". The 246 is meant to go past the byte limit, and the rule test pins the exact boundary. The case where Back is pressed still has to pass without any check or box. I need to include the wizard setup header so the window test can call the rule directly.